The number 15 for twips per pixel at 96 dpi is spelled out by hand in several backends: the headless host, the Win32 host defaults and the DPI fallback. Each backend that knows no other density should report the same value from one shared place, so the backends cannot drift apart.

Right now HeadlessHost returns a literal 15 from TwipsPerPixelX and TwipsPerPixelY, and it multiplies its screen width and height by 15 to get twips. Win32Host starts its two twips-per-pixel members at 15. The TwipsPerPixel(dotsPerInch) helper returns 15 when the dot count is not positive. All of these mean one thing: 1440 twips to the inch divided by 96 dots. Since the form is about to take over the pixel/twips conversion for placing controls and mouse coordinates, every backend has to agree on this default. I'll add a named constant to the HostServices header next to the other shared constants and explain it there.

Nothing else about the headless host changes. The screen size in twips is still the pixel size times 15, and the monitor count logic stays as it is. I still need to search the rest of the project for any other bare 15 that means twips per pixel. A test should check that the headless host reports 15 on both axes and that its screen twips equal the pixels times 15, so snapshots stay the same.